The status strip at the bottom of a window is a plain text label. Each time its line changes, which happens every second, the window is asked to lay itself out again, so fixed-size windows need a special workaround. Screen readers also see the strip as an ordinary label, not as a status bar. The strip should repaint only itself when its line changes. It should be announced as a status bar, and it should still refit its line when the font changes.

StatusStripView is a QLabel today. In fit() it works out the room as the contents width minus twice margin(), elides full_ to that width when it is too long, and calls setText when the result differs from the current text. Every setText on a label can change its size hint and ask the parent layout to run again. That is why WindowView::build pins the strip with setFixedSize for windows whose borderStyle is Fixed. I would rather the strip never asked for a new layout at all than keep patching it from outside. So I will base it on QFrame, keep the frame style, margins and auto-fill background, and hold the fitted line in a member. fit() then calls update(contentsRect()) and no layout is involved. paintEvent draws the line left-aligned and vertically centred on a single line. sizeHint comes from the font metrics and the contents margins. elidedText already returns the whole string when it fits, so the separate width check can go. With a QLabel gone, a font change no longer refits by itself, so changeEvent has to call fit() on FontChange. For screen readers I will install an accessibility factory once, which maps this class to a QAccessibleWidget with the StatusBar role. I still need to check that the accessible name carries the line.

The tests hold the strip as QLabel*, and that type no longer fits, so they should take whatever stripOf returns, probably through auto. They only use isVisible and toolTip, so they keep working. They must still check that the client area keeps its designed size above the strip, that the tooltip reads port, settings and Closed or Open, and that the strip follows a device that goes away and comes back.